Painting a gradient face with zero bands currently lets the range check error escape straight out of the paint handler, which breaks painting. The widget should still paint its window-coloured background, and the error should reach the application's handler afterwards, from the event loop.

A gradient face that is set to zero bands raises "Range check error". An existing test, FacesWithoutAStepRaise, already covers the raising for direct image painting. When the widget is painted through Qt's paint event, an exception escaping paintEvent is a problem. It unwinds through Qt's event dispatch, and the painter is left half-finished. I'd rather have the paint handler catch the error, leave the widget showing its palette's Window colour, and re-raise it later as a queued call. That way the application's normal exception handler sees it. Simply swallowing the error would hide a real configuration mistake, so deferring it is the better choice.

The paint path probably needs to catch the error and post a queued invocation that raises it again. A new test should grab the widget and check that pixel (0,0) matches the Window colour with full alpha. It should then flush the posted MetaCall events for that button and assert that raisedMessage yields "Range check error". The flush should target only that object, so unrelated posted work doesn't interfere.